Text drawn on a TCanvas follows whatever antialiasing the system font configuration asks for, so with subpixel rendering it gets coloured fringes. Text pixels should only ever be shades of the text's own colour, however fonts are configured on the machine.

In TCanvas::Cache, the Pango context comes from the default pango-cairo font map and is given a resolution of 96. When a cairo context exists, pango_cairo_update_context is called on it. Nothing sets font options, so the antialias mode comes from the font configuration. Subpixel (RGB) antialiasing then puts red and blue fringes on glyph edges, so a text's pixels are not all shades of its colour. I want that property to hold. The radar picture is probably drawn as a background with traffic over it, and code working on that picture may rely on text colours.

The fix belongs where the context is created. I build a cairo_font_options_t, set it to CAIRO_ANTIALIAS_GRAY and attach it with pango_cairo_context_set_font_options before the update call and before the layout is made, so every layout from this cache uses it. A unique_ptr with FreeWith<cairo_font_options_destroy> frees the options at the end of the scope. Pango probably keeps its own copy, but I should confirm that. I leave hinting and the other options alone. A test should draw coloured text on a plain background and check that every pixel it changes is a blend of the text colour and the background, with no off-hue channel.